Whenever the spectrum/waterfall chart is redrawn after a resize, a display-type switch or a split change, the whole picture is cleared before the plots are painted back, so the plot areas briefly go blank. Redraws should repaint without that blank step, and the waterfall must still show exactly the stored history.

Today UserControl_Resize, setDisplayType and setSplitFraction each call DrawAxes and then Refresh. Scrolling, Rewind, AdvanceWaterfall and split dragging elsewhere do the same. DrawAxes calls Picture1->Clear() before drawing anything, which wipes the spectrum and waterfall interiors that Refresh is about to repaint anyway. I want a single Redraw that draws the axes while clearing only around the plot interiors, then calls Refresh, then clears whatever Refresh left unpainted. Every one of these call sites should use it. I'll leave DrawAxes itself doing a full clear, because other callers may depend on that.

The edge cases are geometry. The waterfall interior exists only when DisplayType is 1. A resize or split change moves the rectangles, so anything left uncleared must be cleaned up after Refresh. A test should check that the waterfall pane equals a fresh render of the history after scans, scrolling back and forth, a gap of empty lines, a palette change and a new split fraction.